The look cache behind buttons still copies pixels every time a look changes. Going back to a kept look (up, hover, pressed) copies the kept picture into the drawing surface. Painting a new look also copies the result out to keep it. On a control that flips between a few looks on every mouse move, those copies are the whole cost of showing a kept look and a real part of painting a new one. Showing a kept look should cost no pixel copy at all, and painting a new one should not pay for an extra copy just to keep it.

Right now each slot of `LookCache` owns a `LookBitmap`. That class holds its own memory DC, a bitmap, the object it displaced and the size. `restore` walks the slots and, on a key match, calls `give`, which copies the kept pixels into the caller's DC. After a miss, `GradientButton::ShowLook` paints and then calls `keep`, which evicts the least recently used slot and copies the freshly painted surface into it with `take`. So a hit is one full copy, and a miss is a paint plus one full copy. A second DC per slot exists only to make those copies possible.

The pixels are already in a bitmap selected into the surface's DC. If the cache can trade bitmaps with the surface instead of copying between them, a hit becomes a selection change. The DrawingSurface side gets `exchange_bitmap`. It takes a bitmap of the surface's own size, selects it into the DC and hands back the one that was there. It refuses a bitmap of another size with 0 and leaves everything as it was. It deliberately does not bump `version()`, because the cache, not the surface, knows what it swapped in.

With that, a kept bitmap no longer needs its own DC, origin object or stored size. `KeptBitmap` shrinks to a single `HBITMAP` that it deletes on `reset` and in its destructor. `swap_with` trades it with the surface, and when it holds nothing yet it makes one when there is room. The cache's two calls merge into one, `show(key, shown, surface)`, because of a key fact about swapping. On a hit, the bitmap that comes back from the surface is the look shown until now. So the slot that held `key` is relabelled with `shown` rather than emptied. On a miss, the oldest slot swaps its spare bitmap in for the caller to paint on, and takes the outgoing look under `shown`. I prefer this to keeping `restore` and `keep` on top of a swap. With two calls, the caller would have to paint on a bitmap it does not know is spare, and the outgoing look would be lost.

Edge cases need care. If the key matches but the swap fails, for example because the control was resized and the kept bitmap no longer fits, that slot's key is cleared and the search goes on; a stale look is never shown. If `shown` is empty, as on first paint, there is nothing worth keeping. So `show` returns false without touching the surface, and the caller paints over the current bitmap. If the eviction swap fails, the oldest slot stays empty and the caller still paints on the surface as it stands. When a hit succeeds and `shown` was empty, the slot simply ends up unkeyed.

`GradientButton::ShowLook` loses its `hDC()` fetch and the `keep` call. It becomes "show or paint", and `m_shown` is moved forward afterwards, which it already does. I still need to check any other users of `restore`/`keep` across the project, and whether anything relies on the surface's version changing after a look switch.

Tests should pin down a few behaviours. A hit returns true and leaves the previous look retrievable under its own key. A miss with a known `shown` returns false and later gives back the old look by swap. A miss with no `shown` returns false and leaves the surface's bitmap untouched. After a resize, a kept look of the old size is dropped rather than shown. Eviction still follows least-recent use. `clear` releases every bitmap.